Today the preview sits on its own tab, so seeing the rendered page means leaving the text. Users want an option under the View menu that shows the preview beside the text while editing. The choice and the widths of the two sides should be kept between sessions.

Right now Form1 puts the text area straight into the code tab's column. The preview is reached only through Tab1, and showPreview runs in documentShown when index 1 is current. Form1's header already declares helper objects such as EditorViewUi and FindUi, and each one owns its menu actions. I give the side-by-side preview the same shape: a PreviewBesideUi that Form1 owns as m_beside, declared forward and exposed through a previewBeside() accessor like preview(). I keep this out of EditorViewUi and out of Form1 itself because the feature has its own state. It has a splitter, a toggle and saved widths, which makes it its own unit.

Several other places have to change with it. buildCodeTab wraps Text through m_beside. The View menu gains the toggle after a separator. documentShown tells m_beside so the side preview follows a tab switch. ViewSettings gains previewBeside and the two widths. The widths stay 0 until the divider is first moved. A test should check these settings round-trips: PreviewBeside is written only when on, and the sizes only once they are set.